The barcode worker now accepts BGR and BGRA pictures and converts them to grey before sending. The fake worker used in tests only records the request's size and types, so a test cannot tell whether the right grey pixels arrived. The fake worker should also record something that identifies the pixel content, so tests can check what was actually sent.

Today the fake worker parses the request header with barcode::ParseRequestHeader. When FAKE_BARCODE_WORKER_LOG is set, it writes width, height and types to that file. The sending side is gaining a colour path that converts 64-row bands with cvtColor, alongside the existing contiguous and row-by-row grey paths. A bug in banding would leave the header correct but corrupt the pixels, for example by sending the wrong row count, duplicating a band, or mishandling the short final band. Only the pixel bytes would show it.

I will add a position-weighted sum over the bytes after kRequestHeaderBytes and append it to the log line. A plain sum misses swapped rows, so each byte is weighted by its index mod 9973, plus one. Accumulating in unsigned long long keeps the sum from overflowing in practice. The header comment needs updating too. A test should compute the same sum from a grey conversion of a BGR and a BGRA picture, including one whose height is not a multiple of 64. It should also compare against a non-continuous grey ROI, and it should expect identical results. Any existing test that parses this log line probably needs a look for the extra field.